The export code builds CSV header rows in two places with slightly different logic. The wide header lists every variable in its list. The long header skips any variable whose file set lacks "long", yet the SPSS syntax for the long file loads the full long list with no such filter. If these ever disagree, the long CSV's columns no longer match what the SPSS script expects. The common variable list is also built twice, and the long list is copied one item at a time for no reason. Header rows and SPSS load definitions should always describe exactly the same columns for each file.

Right now `describe()` calls `commonVariables(common)` once for `wide_` and again for `long_`, then appends test-specific entries to each. `writeWide` writes its header by joining every name in `wide_`. `writeLong` builds its header separately and keeps only variables whose `files` contains "long". `writeSpss` copies `long_` element by element into a local vector and passes that to `spssLoad`, unfiltered. So the long header and the SPSS variable list come from the same vector by two different rules. With `common` set to "wide, long" or "long" whenever the long file is chosen, the filter probably drops nothing today. Still, the two can drift, and the copy in `writeSpss` does nothing.

I want one rule. The header for a file should be exactly the variables that describe that file, which is what `spssLoad` already receives. I'll add a small free function that turns a variable vector into a comma-joined line ending in `kLineEnd`, and use it in both writers. I'm choosing to drop the "long" filter rather than add it to the SPSS side as well. `long_` is meant to be the long file's variable list, so filtering it again only hides mistakes where they are made. If some appended entry lacked "long", it should be fixed in `describe()`, not quietly removed from the CSV header.

In `describe()` I'll set `long_ = wide_` right after computing `wide_`, before either gets test-specific entries. Both start from the same common block, so one call is enough. It's a value copy, so later `push_back`s to either vector stay separate. In `writeSpss`, `long_` can go straight to `spssLoad`.

Edge cases: with only wide chosen, `writeLong` shouldn't run, and if it did, the header would now list every entry rather than an empty or partial set. That needs a quick check that callers gate on `chosen`. A test should export with both files and then with each alone. It should confirm that each CSV header's column names match, in order, the variable names in that dataset's SPSS load block, and that the common columns come first in both files.